On the score-attack map, a body flung or flying into the bottom bound gets held there and pushed through rock until its box is clear. If the floor is thicker than the two-cell border, the body can stay buried and never get free. The map's floor needs to be just the border, with open space close by along the whole bottom, and a test should guard this.

The bottom bound sits at (height - 2) * 16, so a body held there has a box covering the two rows just above the border, Height - 4 and Height - 3, and two columns. The existing test already checks that the ground holds only plain rock and a solid border two cells thick. It says nothing about what lies directly above that border at the bottom. If the map piles rock deeper than the border, the held body pushes through rock with nowhere clear to land. The fix itself probably belongs in the map data or the generator, which I still need to check. Whatever changes there, the test must describe the condition the physics actually relies on.

I won't demand that those two rows be fully empty, because some terrain near the floor is fine. Instead, for every interior column from 2 up to Width - 4, I'll require a 2×2 clear spot within 12 columns on either side. The search has to stay inside the side borders and check that col + 1 is also clear. I'll use ASSERT_EQ on LoadResult first, so a load failure doesn't turn into a flood of misleading errors. Each failure should report its column.